When a customer pays with a change-giving method such as cash and hands over more than the bill, the line is cut to what the bill needs, but the change owed is shown nowhere: not on the printed receipt, not in the payment review rows, not on the cashier's payment panel. Staff have to work it out by hand. Also, when change-giving tenders alone fall short of the bill, the first one is raised to cover it, so a line credits more than was handed over. Each line should credit at most what its tender is worth, and the change due should be visible everywhere.

Today Balance recomputes each change-giving line's pay_money as pay_sum × pay_rate / kPar, unrounded, and adds it to giving. If giving falls short of the bill and there is also other money, giving is folded into other. But with only change-giving lines, a shortfall drops into the branch that sets other to the bill and takes the bill off giving, so giving goes negative and the first line is raised past what was tendered. The comment calls this intended, but it overstates what was paid. I want any shortfall of change-giving money, with or without other tenders, counted as ordinary payment at its real worth, and the rest left unpaid. The header of DropSystemLines already says balancing writes default cash lines; I should check that the code later in Balance puts that rest on one for the all-cash case too.

For the change shown to staff, I would rather not store it in another field. The figure follows from the line itself: the tender's worth less what the line credits after balancing. So I'll factor the worth into TenderValue, rounded with CProc::RoundAmount so it matches what Balance writes, and use it both in Balance, which restores a line cut by an earlier balancing, and in a new ChangeDue. ChangeDue returns zero for lines that don't give change, for lines crediting nothing or a negative amount, and when the difference isn't positive. ChangeText wraps it as "找零 " plus the amount, or returns empty. The receipt prints a 找零 line after the rate line, the review screen fills its fourth column with the text, and the cash panel adds it after any card id. Those callers need the new header declarations.

Tests should cover these cases. Cash of 100 on a bill of 60 credits 60 with change 40 and the text "找零 40.00". Cash of 50 on a bill of 60 with nothing else credits 50, not 60, and shows no change. Cash plus a card still balances. Balancing twice gives the same result. A foreign-rate amount that needs rounding gives consistent credit and change.